The connection class needs firm guarantees for when a connection breaks. A final message such as COMPLETED written to a dead connection can look delivered when it was not. A batch that goes out of scope without being committed cannot throw, so its failure must surface on the next call, even a read that already-buffered data could answer. CloseSocket must also end a Connect stuck in a host name lookup that never gets an answer, as on a dead network. Otherwise shutdown hangs. Each guarantee should be pinned by a test.

The connection tests cover a peer that cannot be reached: Connect throws ENelqConnectionError for a closed port and for a host under .invalid. They do not cover a connection that breaks after it is open, or a Connect that is stuck rather than failing. Those are the cases a filming session meets at shutdown. The last line it writes may go to a socket that is already closed, and a host name lookup behind a dead network can hang far longer than anyone waits. Whether the connection code already behaves as wanted in each case still needs a look. The tests should state the behaviour either way.

For the write case I use the existing TScriptedPeer. The peer sends "one\r\ntwo" in a single write, so the client's buffer holds a second line after the first ReadLine. One client connects, calls CloseSocket and then WriteLine("COMPLETED"), which must throw ENelqConnectionError. A second client reads "one", closes its socket, and opens a TBatch in which it calls WriteInt32(2). It leaves the scope without Commit. A destructor must not throw, so the error has to be kept and reported by the next operation. That next call is ReadLine, and "two" is already buffered, which is the point. A read that is served from the buffer could easily skip the stored failure, so the test checks that it still throws.

The lookup case is harder, because the test needs a lookup that really hangs. Pointing the resolver at an address with no host behind it is unreliable, since a routing error may come back at once. So I bind a UDP socket on port 53 of a loopback address, 127.0.0.131, and never read from it. Queries are taken and never answered. The resolver has to use that server without touching the machine's real /etc/resolv.conf. I do this in a private mount namespace: unshare with CLONE_NEWNS, make / recursively private, write a temporary config and bind-mount it over /etc/resolv.conf. The config uses timeout:30 and attempts:5, so the lookup cannot give up on its own within the test's waits. The temporary file can be removed straight after mounting, because the mount keeps it alive. This needs root, so the test skips otherwise.

All of this runs inside EXPECT_EXIT, so the namespace change and the thread left stuck in the resolver stay in a child process. The death test style is threadsafe, since the child starts a thread. Connect runs on a detached thread against a name under .test, and a promise reports whether it threw. If the future becomes ready within 500 ms, the lookup did not hang and the setup proves nothing, so that is a failure of its own. After that the test calls CloseSocket and gives Connect 5 seconds to end with ENelqConnectionError.

Edge cases shape the details. The client and the promise are static, so they outlive a Connect that may never return. The child ends with _exit rather than a normal return, because a normal exit runs destructors and could wait on the abandoned lookup. Each failure writes its own message to stderr and exits with 1, while success exits with 0 and prints nothing. A Connect that succeeds is also a failure. Each setup step that can go wrong reports plainly, so a broken environment is not mistaken for a broken CloseSocket.

The file needs the POSIX headers for sockets, inet_pton, unshare, mount and _exit, plus cstdio, filesystem and fstream. The tests pin three things: a write after CloseSocket throws, a batch closed without Commit makes the next read throw even when that read could be served from buffered data, and CloseSocket ends a Connect waiting on a lookup.